The main window's Print List and Print Window commands do nothing when clicked. Users expect Print List to send the current list to the printer and to report a failure if printing goes wrong. They expect Print Window to print a picture of the window as it looks now, outline included, and to put that same picture on the clipboard. Printing should also be testable without a real printer. Tests, or the startup code, need a way to give the window a different set of printers before it loads, and to check which printers it ended up using.

Today `Print_List` and `Print_Window` in frmMain are empty bodies. The only printer awareness in the window is in `Form_Load`. It calls `platform::InstalledPrinterCount()` and, when that returns zero, disables the Save CSV and Print List buttons. That free function reaches straight for the system, so a test has no way to pretend there are printers, or that there are none, and nothing about printing can be exercised.

I'll give frmMain an owned `platform::PrintService` held in a unique_ptr. The constructor defaults it to a `SystemPrintService`, and a `SetPrintService` setter lets the caller swap it before `Form_Load`. The header says exactly that, and it also exposes `Printers()` so tests can inspect the service. I prefer this to keeping the free functions and adding a global override, because the window stays self-contained and each test window gets its own printers. `Form_Load` then asks `printService_->Count()`, so the button-disabling rule is unchanged but now sees the injected printers.

The printing itself goes to helpers in output/printcommands: `PrintListOnCurrentPrinter`, `PrinterReady` and `PrintWindowPicture`. `PrintListOnCurrentPrinter` and `PrintWindowPicture` each return an optional problem string, and when one is set the window shows it under "Printing Failed". For Print Window I return early if there are no printers or if `PrinterReady` says no. Otherwise I grab the widget with `grab()`, clear the clipboard, put the image on it, and then print that same image, so the clipboard and the printout match. Print List makes no count check of its own in the window, so the helper probably has to handle the no-printer case; that needs a look. A null clipboard is skipped rather than treated as an error. Tests should inject a fake service. They should check that Print List and Print Window reach it, that a reported problem raises an error box, that the buttons are disabled with zero printers, and that after Print Window the clipboard holds an image.